Today `tovra trade resume` is only a placeholder that reports the command is not built, so once a trading halt trips there is no supported way to clear it. We need `resume` to show the current halt, including its reason, the equity it tripped at and the high-water mark. It should then clear the halt only after a presence check at the machine passes. If there is no halt it should say so and succeed. If the check fails the halt must stay in place. Clearing must not reset the high-water mark or the week's starting equity, so a drawdown that is still over the limit halts again.

Right now `cmd_resume` just forwards to `not_built("resume", io)`, so an operator cannot clear a halt. The risk state already lives in `risk.json` under the state directory, found through `state_path`. `read_risk_state` and `save_risk` handle reading and writing it, and `arm_via_biometric` is the presence gate. I think the job is mostly wiring these together. I'll add a small local `load` that returns an empty optional when the file can't be read or doesn't parse. That matches how the other readers probably treat the optional state: no state means no halt. In that case `resume` prints "not halted — nothing to clear" and returns 0 instead of failing.

When there is a halt, I copy it before doing anything else. That way the closing message can still name `halt.kind` after I reset it. I print the reason, the equity and the high-water value using `numbers::fixed(..., 2)`, and then flush `io.out` before starting the biometric program, because that program takes over the terminal and the person needs to read the context first. I only reset `halt`. The high-water mark and the week's start equity stay as they are, so the limit check is still in force and will re-halt at the next proposal if the drawdown is still over it. A missing home directory goes through `no_home`. A failed gate returns 1 and says clearly that the halt stands. A failed save returns 3 with the path and the error message, and the halt is not reported as cleared.

Tests should cover each path. An absent or corrupt file should print "not halted" and exit 0. A gate failure should leave the file unchanged and exit 1. A save failure should exit 3. A success should remove only the halt and keep high-water and start equity. I still need to check how the gate can be stubbed in tests.